The check that spots several KEY=value pairs crammed into one line uses its own hard-coded list of keys, separate from the keys the record reader accepts. When a readable key is added or renamed, the check can miss it. The two should always agree.

Right now holdsFurtherKeyValue matches a ";" followed by one of a fixed set of capitalised names and "=". That set repeats ID, NACHNAME, VORNAME, GEBURTSDATUM, TITEL, STRASSE, GESCHLECHT, PLZ, ORT and TELEFON, which kReadKeys probably also holds, and then adds NOPOPUP and SILENT. Those two the command line writes but the record passes over. Keeping two copies means the check drifts as soon as kReadKeys changes, and a merged line then gets stored as one value without being caught.

So I build the alternation once, in the static regex's initialiser, from NOPOPUP, SILENT and every ReadKey's key. Only those two stay literal, since nothing else names them. The keys are plain capital words, so joining them with "|" needs no escaping, though I should confirm none hold regex metacharacters. A test should check that a value with ";TELEFON=" and one with ";SILENT=" are flagged, that ";" followed by a blank or a lowercase word is not, and that every key in kReadKeys is caught.